The fan-out benchmark always runs the same three fixed cases (1×10k/s, 10×10k/s, 50×5k/s). I want to choose the browser counts and send rates from the command line, for example `--fanout-cases 1x10000,50x5000`. That way I can probe other loads, or run a single case quickly, without recompiling.

Today `run_fanout` builds a local `std::vector<FanoutCase>` holding three hard-coded pairs and loops over it. `BenchSettings` already carries the other tunables, such as `fanout_seconds` and `wrk_seconds`, and the command-line parser fills it in. So the natural home for the cases is a field in `BenchSettings`, a vector of browser/rate pairs whose default keeps today's three cases. `run_fanout` then iterates that field and builds each `FanoutCase` from the pair. The label and the per-case flow stay as they are.

The parser has to split on commas, then split each item at 'x'. It should reject an item with no 'x', bound browsers to 1..1000 and rate to 1..1000000, and reject an empty list. `std::stoi` throws on non-numeric input, which the existing error path probably reports. Both the usage text and the header comment need updating. A test should check the default cases and a parsed custom list.